The record-info test file is hard to read. Almost every assertion repeats the RecordInfo qualifier, even though the file already imports one name from that namespace. That makes lines long and wrapped, and it buries what each check is about. The decoding/encoding area test also begins with an assertion about the byte length of the empty-block fixture. That check has nothing to do with what the test's name promises. The tests should read plainly and check exactly the same behaviour as now. This is part of a wider tidy-up of the project's tests.

Today the test file imports only SSlotSelection from RecordInfo with a using-declaration. Every other call spells out the namespace: ComposeRecordInfo, DecodeRecordInfo, EncodeRecordInfo, HasMarker, the RecordHas* predicates, the List* helpers and the kAreaSize constant. In the reader tests this doubles the visual weight of each EXPECT line. The ListRecordTask call with an inline lambda has to wrap awkwardly because of the prefix. The qualifier carries no information here, since the whole file exercises that one namespace.

I'll replace the single using-declaration with a using-directive for RecordInfo and drop the prefix everywhere. I could extend the using-declarations one name at a time instead, but that would mean a growing list of a dozen lines that must be kept in step with every new test. That is more friction than the directive for a file whose whole subject is this namespace. In a test translation unit the usual worry about directives leaking into headers doesn't apply.

The risk to check is name collisions. The file's anonymous namespace holds its own helpers and fixtures: kEmptyBlock, kProjectsBlock, kHead, Contacts and the compose-case struct. If RecordInfo exports anything with one of those names, unqualified uses become ambiguous. I still need to look at the header for that. A clash would show up as a compile error rather than a silent rebinding, so the build itself pins it down. Apart from the slot selections and the task callbacks, the arguments are QStrings, QByteArrays and QStringLists, so argument-dependent lookup doesn't pull in anything unexpected. Once the prefix is gone, the continuation line of the ListRecordTask lambda needs re-indenting so clang-format leaves it alone.

Separately, the area test opens by asserting that kEmptyBlock encodes to 54 bytes. The test is about decoding stopping at the first zero and encoding keeping one. That length check is a statement about a fixture, not about decode or encode behaviour, so I'll drop it from there. If the 54-byte figure matters to the compose limit arithmetic elsewhere in the file, I should look at whether another test already depends on it. If it still needs guarding, it belongs next to that arithmetic rather than here.

Nothing else in behaviour changes. Every remaining assertion keeps the same arguments and expectations. That covers the compose round trip padded with zeros to kAreaSize, the limit cases, the Windows-1252 fallback for a contact, the marker that must sit at the very start, the 1023/1024-character and 512 multi-byte encode bounds, and the layout-independent reader checks. It also covers the first-group-only rule and ListRecordTask adding only a vanished first task. The sibling catalogue tests get the same kind of tidy-up. One turns its struct-array cases into a tuple initializer list with structured bindings. The crash test moves under the existing file fixture so it reuses the fixture's temporary directory.

What the tests should pin down is therefore unchanged. The suite must compile without ambiguity after the directive, and every case must pass exactly as before. Any new failure would point to a name clash or an accidental edit of an expectation, not to a change in RecordInfo itself.